When a recovered copy turns out not to be a menu file, opening it is refused and the current project is left as it was. Recovery still marks that untouched project as modified with no clean undo state. Only a copy that actually opened should be treated this way.

In offerRecovery I build a ProjectCopy from the recovered bytes and call OpenProject, but I ignore what it returns. Afterwards I call m_edits->stack().resetClean() whenever m_edits exists, so the recovered work reads as modified and no undo can bring it back to a saved state. OpenProject now reads the file on the side first. If the bytes are not a menu file, it shows messages and returns false before clearProject runs. In that case m_edits still belongs to the project that was already open. Resetting its clean state would leave that project permanently dirty, with a star in the caption and a "Save changes" question it never earned.

I considered guessing from m_edits or the document name whether the copy loaded, but the bool from OpenProject is the direct signal. So I keep it in opened and require both opened and m_edits before calling resetClean. I leave the autosave() call after it unchanged; whether it should also depend on a successful open still needs a look. A test should offer recovery of bytes that are not a menu file and check that the open project stays unmodified. A second test should check that a valid recovered copy still comes up modified.